The goods catalogue cannot be opened yet. The "Справочник товаров" menu item and the main window's find button do nothing. Users need a goods list they can filter by category, storage place, state (free, reserved, rented, in repair, written off, sold), barcode, name and article. Choosing an item from it should put its name into the main window's search field. The list must load about as fast as a bare select.

Today DM->Tovar has a single fixed SelectSQL, set in defineDatasets. It takes every item with its category and storage place names and the free units, NALICHCOUNT, computed from the counters. There is no way to narrow it. I will split that select out into a static TovarSelect and build the filter's where-clause on top of it from fixed fragments only. All values go in as named parameters, so nothing from the user is spliced into the SQL. A null category or storage key, or state 0, must add no condition at all. That keeps rows whose KODKAT or KODHRAN is NULL or unknown in the unfiltered list, which is why the select uses left joins. The name condition is always present, with "%%" when the name is empty, so the statement always has at least one parameter. Text matching is case-insensitive through lower() on both sides.

The state is an index into a clause table. Any value outside the table quietly adds nothing. State 1 means free units or reserved units, and it reads the counters rather than DOST. OpenTovar closes the dataset, sets the SQL, clears the old parameters and binds the new ones. Keeping TovarFilterSQL and TovarParams static lets the benchmark run the same statement bare and compare it with the loaded list for each state. Tests should pin down that no key means no condition, that out-of-range states are ignored, and that the patterns are trimmed.